Constants in the benchmark and fuzz code still use a k-prefix (kReport, kUnlistedType, kStandardTypes, kBirthDate, kSourceName). Other names in the project, such as TitleDirective, do not. These should be renamed to the unprefixed style, so the code reads consistently and new code has one convention to follow.

In this file, WhatOf maps "report" and "categories" to two negative sentinels, -1 and -2. Any other name goes through std::stoi. RunOnce then branches on those sentinels, or else requests the type and follows it with GetData(kUnlistedType, nullptr). That call drops the library's cached answer, so the next repeated request is not served from it. The two local sentinels are renamed too, so the file matches. Bare Report and Categories would read like the Session methods they sit next to, so I pick WholeReport and CategoryList instead.

The file uses kUnlistedType, which is declared in the shared header together with kStandardTypes and kBirthDate. Renaming them means updating every user: the Session constructor and Report, the BM_GetData loop and DenseRange, and ReportFloor. The fuzzer's kSourceName gets the same treatment. Nothing changes in behaviour, so a clean build and the existing benchmarks and fuzz run are enough to confirm it. I should still grep for any leftover k-prefixed uses.